A backup that is killed partway (power cut, crash, kill) leaves a hidden copy of the database beside its target. Sometimes a journal file is left there too. Nothing ever removes them, so a folder that gets regular backups slowly fills with large invisible files. The next backup into a folder should clear out what earlier killed backups left behind, including an orphaned journal. It must not touch a copy that another desk's backup is still writing into the same folder. It must also leave alone any hidden file that is not such a copy.

Today `backupTo` creates a `QTemporaryFile` named from the target, a dot, the target's file name and six random characters. It opens the file and closes its handle right away. It then opens the path with SQLite, copies the pages, closes SQLite and runs the copy-fault hook. The hidden file only leaves that name once it takes the target's place. If the process dies anywhere before that, no destructor runs. The hidden copy stays, and possibly its `-journal` as well, and nothing later looks for either. Failures that throw are also uneven. A failed close or the fault hook runs outside the `try`, so those paths never call the cleanup.

The fix I want is a sweep at the start of every backup over the target's folder. It needs a reliable way to tell "abandoned" from "being written by someone else right now", because several desks may back up into the same shared folder. Age or size can't decide that. A lock can. So the backup keeps the temporary file's own handle open instead of calling `part.close()`, and holds `flock(LOCK_EX)` on it until the file is renamed or removed. The sweep opens each candidate and tries `flock(LOCK_EX | LOCK_NB)`. It removes the file only if it gets the lock.

I'm choosing `flock` over `fcntl` record locks on purpose. SQLite opens the same path through its own descriptor and uses POSIX locks. With POSIX locks, closing any descriptor on the file drops every lock the process holds on it, so `sqlite3_close` would quietly release ours. `flock` belongs to the open file description, so it survives SQLite opening and closing its own handle. It also probably doesn't interfere with SQLite's locking, but that still deserves a check on the platforms we ship for.

Matching has to be narrow. A name qualifies when it is a dot, a base name and a dot plus six alphanumerics, and the base is either the current target's name or ends in ".cars" (case-insensitive). That way a leftover from a differently named backup in the same folder also gets cleared. The content must agree as well. The file must be empty, which covers a kill before SQLite wrote anything, or start with the 16-byte "SQLite format 3" header. Anything else stays, even if its name fits. I open with `O_NOFOLLOW` so a symlink with a matching name is skipped rather than followed. When a copy goes, its journal goes first. A second pass over the same listing removes any `-journal` whose matching copy no longer exists. A journal beside a copy that is still locked stays, because that copy still exists.

Inside `backupTo` I fold the SQLite open, the close and the fault hook into the one `try`. Every failure then closes the handle, removes the journal, and leaves the part file to `QTemporaryFile`'s destructor. I build the template through a small helper and compute the journal name once. The rename step and the permission handling further down still need a look, to confirm they work on the still-open handle and that the lock lasts until the file has taken the target's place.

The test must reproduce a real kill. A child process, started through a "backup-child" argument, backs up a database big enough that the copy exceeds a megabyte. It crashes from the fault hook after the copy is written. The test checks that exactly one hidden ".daily.cars." file remains. It then plants an orphaned ".weekly.cars.…-journal", a header-bearing ".weekly.cars.Zz99Yy" that the test itself holds under `flock`, a non-database ".notes.cars.Qq11Ww", and a ".profile.backup1". A normal backup through the form must report "备份成功！". Afterwards the folder must hold only the notes file, the profile file and the locked weekly copy besides the database and target, and the target's list of plates must be empty.